The temporary-root helper in the Windows tests (the small struct that makes a fresh directory under the temp folder and records its Windows path, its host path and its "Z:" form) names its data members as plain words. That probably breaks the member-naming convention the rest of the project follows, and it reads the same as local variables and parameters nearby, such as the `windowsPath` parameter of `hostPath`. I want the helper's members named in the project's member style, with no change to what the helper or the root-directory test does.

`TempRoot` holds three strings: `windowsPath`, `zPath` (the "Z:" plus host path that VANTRELL_ROOT is set to) and `host`. Its `make()` builds a directory name from `GetTempPathA`, "kestle_root_", the process id and `GetTickCount()`, and creates it with `CreateDirectoryA`. If that fails it returns false. Otherwise it fills `host` from `hostPath` and `zPath` from "Z:" plus `host`, and returns whether `host` is non-empty. The `RootDir` test uses the three fields to make a `tmp` subfolder, set the root environment, compare the child's reported path against the host path plus "//tmp/marker.txt", read the marker file back, and clean up.

The issue is naming, not behaviour. Inside `make()`, the member `windowsPath` is assigned and then passed to `hostPath`, whose own parameter is also called `windowsPath`. At the call sites, `dir.host` and `dir.zPath` don't read as fields. Giving the members the m-prefix used for members, probably elsewhere in the project, fixes both. I could turn the struct into a class with accessors, but it is a throwaway aggregate in a test file. Accessors would add code and nothing else, so a plain rename is the right size.

A rename can't change logic. The points to watch are mechanical. The continuation line of the directory-name expression in `make()` needs one more column of indent to stay aligned with the longer name. Every use must be caught: the `RootDir.PathsFormedFromTheRootNameFilesInsideIt` test uses all three fields, including in its cleanup calls to `RemoveDirectoryA`. I still need to search the rest of this file for other users of `TempRoot`. Any missed reference fails to compile, so nothing can slip through silently. The `hostPath` parameter keeps its name, since the clash is resolved by the member rename.

No new test is needed. The check is that the file builds and the existing root-directory test still passes unchanged. It should still find the marker file holding "written" at the expected host path, and still remove the `tmp` folder and the root afterwards.